JS_IsCallable quietly returns false for any value that is not an object, so an unexpected value kind goes unnoticed. Primitives and unset values should still be non-callable. Any other kind should stop with a runtime error, so the misuse shows up at once.

Today JS_IsCallable checks whether KindOf(&value) is VALUE_OBJECT, defers to JS_IsCallable_Object if so, and otherwise returns false. That lumps legitimate non-callables (primitives, unset) together with value kinds the object model does not expect to see here. I want primitives (via F_JS_IsPrimitive) and VALUE_UNSET to give false, objects to defer to JS_IsCallable_Object, and everything else to go through JS_FatalError with the numeric kind in the message. I keep a trailing return false in case the fatal handler returns.

JS_FatalError needs a sink. I install g_pJSFatalError in INITIALIZE_Code_Error so it reports through QJError as a runtime error. F_ScriptExecute can receive arbitrary argument kinds, so it should check for VALUE_OBJECT before calling JS_IsCallable, or it could hit the fatal path. Other callers probably need the same look. Tests should pin down false for primitives and unset, the object delegation, and that an unhandled kind triggers the fatal hook.